The reload-latency benchmark source does not match the project's automatic formatter. Several long calls break their arguments in a hand-made way that the formatter would lay out differently. These are the multi-line format strings in `pageText` and in the final summary `printf`, the page-path `fmt::format` in the main loop, and the one-line if/else in `makeRepo`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. Bring the file in line with the formatter's output without changing what the benchmark does or prints.

The benchmark builds a synthetic content repository and measures reload latency. `pageText` writes front matter and thirty paragraphs. `makeRepo` writes an index for each part, written when `i % 10 == 0`, and plain pages otherwise. `main` touches one page per round, times the reload, and prints median, p95 and max latency next to a single build time. None of that logic needs to change. The problem is purely layout. The file was written by hand with arguments aligned to the open parenthesis, and the if/else in `makeRepo` puts each branch on the same line as its keyword. The formatter style used here evidently wants something else: when a call's string literal cannot stay on the opening line, the arguments move to a new line indented four spaces, and a brace-less if/else body goes on its own line.

The simplest route is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits risk matching the style almost but not exactly, and then the next run reformats the file again. I could instead wrap these regions in formatter-off markers and keep the hand layout. That would just hide the file from the tool, and there is nothing in these lines that needs special alignment, like a table.

The edge case to watch is that reformatting must not alter any string content. The adjacent literals "Paragraph {} of {} (round {}): ..." and "reload latency, ... (one build alone: %.1f ms)\n" are still concatenated by the compiler. Only the whitespace between the pieces moves, and the text inside the quotes must stay byte-for-byte the same. The same care applies to the page-path expression `(r % 9) + 0` and `(r % 9) * 10 + 1 + r % 9`, where only the line break moves, after `(r % 9) + 0`. The if/else keeps the same semantics without braces because each branch is still a single statement. I leave the odd `+ 0` alone, since changing it is not a formatting concern.

Nothing else has to change unless other files in the same directory also drift from the formatter. Those probably deserve the same treatment, and I should check them. There is no behavior to test. The check is that the formatter reports no diff for the file, that the benchmark still compiles, and that its summary line reads as before.